Today a windowed run always uses the real clock. Only headless runs and recordings can use the virtual clock. It should be possible to watch the show in a window while it runs on the virtual clock, so that it runs deterministically and as fast as it renders. A user would ask for this with `--clock virtual`, which the parser currently rejects. `--clock real` should keep working as it does now.

At present the options struct holds only `real_clock`, and the parser sets it from a boolean recording whether `--clock` was given at all. Any value other than "real" is rejected. `virtual_clock_on()` returns true for headless without real_clock, or whenever a record file is set. A window therefore gets the virtual clock only when recording. I'll add a `virtual_clock` field beside `real_clock` in the header and keep the last `--clock` value as a string, so that the last one given counts. The header comment on `virtual_clock_on()` and the field column also need updating.

I keep two booleans rather than a single tri-state because headless and windowed runs have opposite defaults. Headless checks `!real_clock`, while a window checks `virtual_clock`. Recording still forces the virtual clock even with `--clock real`. The SDL renderer should skip vsync on the virtual clock so that frames are not paced by the display. Usage text and the error message need "'real' or 'virtual'". Tests should pin down each combination, the last-one-wins rule, the recording override, and rejection of "Virtual" and the empty value.